Three tests of the database add-in dialog each spell out the same four steps by hand. They choose the source file through the fake file dialog, click Cmd_Test, click Cmd_AddIn, and wait until the dialog reports it is no longer importing. The tests are importSaysWhatItSkipped, oddRowsComeInAndAreNamed and failedImportSaysWhatFailed. The repetition hides what each test is about and invites the copies to drift apart, for example one forgetting the wait. I want each test to state "import this file the way the user does" in one step, so the body reads as setup, import, then checks.

Each of these tests builds the scene, shows the dialog and creates a ScriptedPrompter and a FakeDialogProvider. It then repeats the same sequence: choose(dialog, files, scene.source), a click on the "Cmd_Test" button, a click on the "Cmd_AddIn" button, and QTRY_VERIFY(!dialog.isImporting()). The import probably runs asynchronously, so the final wait matters. Without it, the checks on imported.count() and prompter.messages() would run before the import finishes. The sequence is really one user action, and keeping it inline in three places means the important wait lives in three copies.

I am adding a small free function in the anonymous namespace, next to choose and click, that takes the dialog, the file provider and a path, performs those four steps, and ends with the wait. I keep it taking the path rather than the whole scene so it stays as general as choose. I keep QTRY_VERIFY inside the helper. It is a macro, and it probably works in a void function, since the QVERIFY family returns from the enclosing function on failure. The catch is that a failure only returns from the helper, and the test then goes on to its checks. That is acceptable here because QTest records the failure first. A fuller abort would need QTest::currentTestFailed checks, which seems excessive for this.

Behaviour stays the same: each of the three tests calls the helper with scene.source. Their assertions on imported.count() and on the last prompter message do not change. Other tests in the file that press Cmd_AddIn without first pressing Cmd_Test, or that check state mid-import, should not use the helper, so I will check whether any other call sites match exactly before converting them. No new test is needed. The existing three tests passing unchanged is the check.